Several sources no longer match what the project's code formatter produces. In the Lua sandbox setup, the library table and the builder table are packed several entries to a line in a hand-aligned grid, and the compile deadline expression is wrapped differently from the formatter's output. A few tests and a benchmark have lines that run past the column limit. Anyone who runs the formatter ends up with unrelated diffs, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `OpenSandbox`, the libraries the sandbox opens are listed in a `luaL_Reg` array: base, string, math, table and utf8. Each one goes through `luaL_requiref`. A second array, `builders`, maps names such as "stage", "texture", "include", "rotation" and "print" to `Builder<...>` or `Guarded<...>` wrappers, and each entry is pushed with `lua_pushcfunction`. Both arrays are laid out by hand as grids with padding between columns. In `OrvcCompiler::Compile`, `c.deadline` is set to `steady_clock::now()` plus `maxSeconds`, capped with `std::min` at 1e9. The value is converted through `duration<double>` and a `duration_cast`, and the expression is wrapped across three lines.

None of this is wrong at runtime. The trouble is that the formatter would lay it out differently, so the next person who formats the file gets these hunks mixed into their own work. The builders array ends with a trailing comma, and the formatter takes that as a cue to put one entry per line. The old grid layout does not run past the column limit, though. The libs array has no trailing comma, and its packed rows stay within the column limit, yet the formatter reflows it one entry per line as well.

One option the code suggests is to keep the grids and fence them with formatter-off comments, because a table of builders reads well in columns. I'd rather not do that. Off-regions tend to spread, and someone adding a builder would then have to keep the padding aligned by hand. One entry per line also makes later additions show up as single-line changes. So I'll let the formatter decide everything, including the odd-looking wrap it picks for the deadline assignment. I won't restructure that expression, for example into a named local, because the goal is layout only.

The main risk is editing content while reflowing it by hand. Every builder name has to keep its exact spelling, its template argument and its choice of `Builder` versus `Guarded`. The order doesn't affect behaviour, because each name is registered separately, but I'll keep it anyway so the change stays purely about whitespace. The deadline expression has to keep the `std::min(c.options.maxSeconds, 1e9)` cap and the `duration_cast`. Running the tool itself, rather than editing by hand, removes most of that risk.

The same reflow applies in the other places that have drifted. In the hostile-input tests, long `Case` strings and `CompileWith` calls get wrapped, and so does the `Limited` initialisers' layout. The error tests wrap their `ExpectError` calls. The particle benchmark gets its trailing comments aligned, its `Vertex` declarations split, and `MeanNs` and `MeanCpuNs` broken up. The socket test wraps its `std::max` call. Each of these should come straight from the formatter so that the whole tree agrees with it.

There is no new behaviour to pin down. The existing sandbox, hostile-input and error-message tests should pass unchanged. The time-limit case still expects "stage.lua:1: the stage ran longer than 0.2 seconds", which confirms the deadline computation is intact. The useful extra check is that running the formatter over these files in check mode reports no differences.